The simulator's `--fault` option calls its argument "SPEC" in the usage text, and the code that splits a fault into its chip list and action calls that text `spec` as well. Across the project, "spec" and "design" are being dropped from names and comments in favour of words that say what the thing is, and this file still uses the old term. The usage text should call the argument FAULT and describe its form under that name, and the code should use the same word. Option syntax and behaviour stay exactly as they are.

Today `takeChipList` takes a `std::string& spec` and a chip count. If the text does not start with "chip=", it returns every chip index from 0 up to count and leaves the text alone. Otherwise it reads the list between offset 5 and the first comma and cuts that prefix, with its comma, off the caller's string. When there is no comma, the string becomes empty. In `parseSimCommandLine`, each entry in `faults` is copied into a local `spec`, passed through `takeChipList`, and the rest goes to `parseFault`. The usage line reads "--fault SPEC" and "SPEC is [chip=I[+J...],]at=STEP[#N],ACTION". The other files are being cleaned the same way (`PortSpec` becomes `PortEntry`, the `spec` loop variable becomes `fixed`, comments that mention "the design" are reworded), so this file should follow.

I'm choosing `faultText` for the parameter and the loop variable, and FAULT for the help placeholder. `faultText` tells the reader it is the raw text that later becomes a `Fault`, and it can't be mixed up with the parsed `fault` declared in the same loop. A bare `fault` would shadow or clash with that variable. The help column still lines up if one padding space is dropped, since FAULT is one letter longer than SPEC, so the following "[,always]" continuation lines need no change. The loop still copies each string, which matters because `takeChipList` changes its argument in place.

Nothing about behaviour changes: the parsing logic, the offsets, the split on '+' and the handling of a missing comma all stay the same. Any test that compares the usage output word for word probably needs its expected text updated from SPEC to FAULT. That is worth checking. Existing tests for `chip=0+2,at=...` and for faults without a chip list should pass unchanged, and they pin down that the rename leaves parsing alone.